Rendering with a saved project accepts a stored record whatever its size, even when it no longer matches what the module keeps. Such a project should be refused with a one-sentence error naming both sizes, the file left untouched, and valid projects should still render.

Right now `Run` reads the project record before any session exists, calling `yProjectFile::Read` with 0 as the size. That probably means "any size". The bytes then go straight into `session.Open` along with the module. A record one byte short or long is handed to the module as if it fit. The code has no expected size to check against, because that size is only known once the module is loaded.

So I'll open the session with the module alone and call `session.Flatten` to get the record the module gives now. Its size becomes the expected size for `Read`, and `session.Restore` loads what was read. I considered leaving the check inside `Open`, but flattening first gives `Read` a concrete number to report. If any of the three steps fails, `Run` fails with that error, and a missing project still skips them. Tests should cover a 35-byte and a 37-byte record, which must produce "record of 35 bytes where the module keeps 36" and the 37-byte equivalent. A 36-byte record with a different tag byte must still render normally, and a refused file must keep its 47 bytes.